When dumping a table, formatted memo fields come out in their stored formatted form. Users who only want the readable content have to strip the formatting themselves. `vltable dump` should offer a `--plain-text` option that outputs those memos as their visible text, in both JSONL and CSV output.

Right now `Dump` builds each output row from `FieldToText(t, *f)` for CSV and from `RecordJson(t, fields)` for JSONL. `RecordJson` calls `FieldToJson(t, *f)` for every selected field. Neither path knows whether the caller wants formatted memos reduced to their visible text. So the option has to travel from `TOptions` down to the per-field converters. I add `PlainText` to `TOptions`, parse `--plain-text` as a value-less flag allowed only for `dump`, and add it to the usage text. Then I pass `o.PlainText` into `FieldToText` and into `RecordJson`. `RecordJson` gets a defaulted `plainText = false` parameter, so any other callers keep their current behaviour without edits.

The converters probably need a matching third parameter that only affects formatted memo fields. That needs a check wherever they are defined. Tests should pin down that dump output is unchanged without the flag. With the flag, a formatted memo should come out as plain text in both CSV and JSONL, and non-memo fields should be untouched. `count` and the other commands should still reject `--plain-text`.